The store layer that opens databases and caches one connection per thread calls the SQLite C API directly. It registers the `kova_round_dong` SQL function, sets pragmas and the commit hook, reads the file header to check the file is still a database, and sets WAL persistence when a connection is retired. That spreads SQLite specifics outside the SQLite backend and makes the store code harder to follow and change. All SQLite-level work should live with the SQLite backend, and the store layer should no longer include `sqlite3.h`. Behaviour must stay exactly the same.

Today `open_db` runs three pragmas: foreign keys on, WAL journal, synchronous FULL. It then takes the raw handle through `sql::sqlite_handle`, registers text folding and `kova_round_dong` (backed by a local `sql_round_dong` that calls `round_dong`), and installs the commit hook. `ThreadConnection::still_a_database` fetches the `sqlite3_file` through `SQLITE_FCNTL_FILE_POINTER` and reads the first 16 bytes through the connection's own file methods. It accepts the "SQLite format 3" header, or a short read that is all zeros, meaning an empty file. `retire` sets `SQLITE_FCNTL_PERSIST_WAL` when the path now names a different file. None of this is store logic; it is SQLite plumbing that happens to sit in the store file.

I am moving each piece into the `kova::sql` SQLite backend as a small free function that takes a `Database`. `set_up_store_connection` gets the pragmas and function registration. The commit callback is passed in as a function pointer, so the write counter and its hook stay in the store layer. `still_a_database` and `keep_journal_at_close` take the other two jobs. I prefer this to adding virtual methods on `Connection`, because these calls only make sense for SQLite, and `sqlite_handle` already throws for anything else. The header check must still read through the connection's existing descriptor and must not open the file again. Opening and closing a second descriptor would drop this process's POSIX locks on the file, SQLite's locks included. The short-read case for an empty file has to survive the move as well.

The new declarations probably belong in `sqlite_store.h`. The backend file needs `<algorithm>`, `<cstring>`, `money.h` and `text_fold.h`, and the store file can drop them along with `sqlite3.h`. The forward declaration of `SqliteConnection` is probably no longer needed once the new code sits after the class. Tests should pin down that a fresh store still has foreign keys on and WAL mode. They should also check that `kova_round_dong` rounds as `round_dong` does, that an overwritten file is refused while an empty one is accepted, and that the WAL persists when the file is replaced.